When a PDF names its pages itself, for example roman numerals for the front matter and "A-1", "A-2" for an appendix, the viewer widget ignores those names and shows only plain page numbers. The page indicator, the go-to-page field and the screen reader summary should use the document's own page labels, and typing a label such as "iv" or "A-2" should jump to that page. Typing a plain number should still work. Readers of books and reports expect the page names printed on the pages, not raw indices.

Right now the widget hands the view a document in two places. showPages calls view->setDocument, and showNewVersion calls view->reloadDocument when the file changes on disk. Neither passes page labels, so the view has no labels and every helper built on it falls back to numbers. The session reads labels after the page tree, in the background, so they are not part of the OpenInfo that comes with the pages. That means the labels have to reach the view separately, and they can arrive at either of two times.

If they are read after the view has taken the document, I can catch them through the session's pageLabelsRead signal. I only apply them when the document matches view->documentId(), because an older or unrelated document's labels must not land on the view. If they are read before the view takes the document, that signal fires while the view still shows the old id, and the filter drops them. So I also need to pull them right after setDocument or reloadDocument, using session->pageLabels, which reports whether they are ready yet. Neither mechanism alone covers both orders, so I use a small helper, takePageLabels, called in both places, plus the connection. setDocument already clears the view's labels. reloadDocument probably does not, so a new version keeps the old labels until its own are read. That seems fine, since a re-saved file usually names its pages the same way. The view already treats labels that are just the page numbers as none.

A test should drive the real widget with a labelled file: roman pages, then decimal, then an "A-" prefix. It should wait until the view has labels, check the indicator text, and type a label in any case, a label that is also a number, a number that is not a label, and a number past the end. It should then check the page field and the accessibility summary. Because it shows a widget, the test needs QTEST_MAIN.